On a first start with a full disk, opening the store fails, yet it leaves an empty database file (and possibly its companion files) next to the lock. Later looks at the folder take that empty file for the shop's real store. A failed first open should leave only the lock behind, so that the next start, once there is space again, creates a proper store. An existing store must never be deleted.

Today `AppDatabase::open` constructs the `SQLite::Database` with OPEN_CREATE before its try block. Only `_configure`, `_upgradeVersion` and `_runOpenSteps` are inside the try. On failure the catch clears statements, resets the connection and rethrows. Whatever file SQLite already made stays on disk. On a full disk that is a store that was never set up, and anything inspecting the folder would treat it as the shop's data.

My plan is to record whether `dbPath_` exists before opening. I move the constructor into the try so that a throw from it is handled too. Only when this open created the file do I remove it, along with the `kBundleSuffixes` companions and the "-journal" file, quietly and after the connection is closed. A pre-existing file is never touched, because deleting a real store would be far worse than leaving it alone. The single-instance lock keeps other starts away between the existence check and the removal. A test should fill a disk and start the app. The store folder should then hold only the lock. After freeing space, the next start should give a store at user_version 1.